The print engine and the code around it keep their state in free-standing globals: the drawing state, the run state, the print context and the widest-x result of the last print. Nothing ties these to a particular console machine, so a reset or a second machine in the same process shares them by accident. The state should instead belong to the machine and be reached through it. Printing, cursor commands, scrolling and the shell must behave exactly as before, and the print tests and the shell's boot-program tests should keep passing unchanged apart from how they reach that state.

Right now the print loop file defines two globals of its own, `print_context` and `print_widest_x`, and reads and writes `pstate` and `run_state` as plain global objects. The step function moves `pstate.cursor_x` and `cursor_y` for codes 3, 4, 5, 8, 9, 11 and 13, sets `pstate.pen` for code 12, and `print_cart_running` reads `run_state.running && run_state.program`. The tests do the same: they set the cursor, camera, fill pattern, draw palette and home x directly on `pstate`, flip `run_state.running` and `run_state.program` to pretend a cart is running, and read `print_widest_x` after a print.

The problem is ownership. Because these objects live at file scope, their lifetime is the process, not a machine. Any reset has to know every global to clear, and there is no way to hold two independent machines. I want every piece of this state reached through the machine, so that replacing the machine replaces all of it together. The headers for that are `console/machine/machine.h` and `console/run/run_record.h`, which I will include wherever the state is touched.

I could keep the globals and just add a reset routine, but that keeps the sharing and only hides it. Another choice is to pass a machine pointer into every print function. That would touch every signature in the print path, the Lua bindings and the shell for little gain, since there is one active machine at a time. What I will do is turn each global into an accessor call that returns a reference into the current machine: `pstate()`, `run_state()` and `print_widest_x()`. Call sites change only by a pair of parentheses. Because these return references, chained assignments like `pstate().cursor_x = pstate().cursor_y = 1` and the compound updates in the step function work as they do now. The global definitions of `print_context` and `print_widest_x` come out of the print loop file, since the machine will probably hold them now.

While I am in that file, I am moving the console newline and screen scroll into it, so the separate `print_scroll.h` include goes away. The file's header comment will say it now covers the newline and scroll as well. `print_newline` keeps calling `print_console_newline` when scroll mode is on, and otherwise takes its other branch, as before.

Other code has to follow. The print binding tests, the print engine tests and the shell's command runner and boot program tests all touch these names and need the two headers added. The boot program fixture clears `pstate().cursor_x`, `cursor_y` and `camera_y` in SetUp and the cursor again in TearDown. Any other user of the old globals across the project still needs a look, because a missed one will not compile, which at least makes the sweep easy to check.

No behaviour changes, so the tests should keep their numbers: the case table checking widest x and the final cursor, 5 * 7 cells for an inverted glyph with its border, 15 and 70 for the wide-glyph cursor, 122 and 120 for the scroll cases, and 132 when a running cart with bit 6 of 0x5f36 refuses to scroll. The cart-running test is the one to watch. It sets both run-state flags through the accessor and then clears `running`, so it pins down that `print_cart_running` reads the same object the test writes. It also shows that the machine's state must not be reset between steps of a single test.